On the new-operation screen, some drop-down lists are narrower than their longest item, so the text gets cut off. The exemption group also sits underneath the operation's panel instead of on top of it, so parts of it can be hidden. The screen should show every list wide enough for its longest item. No list should overlap another entry box or run past the edge of the panel it sits on. A panel lying on another panel should be drawn above it. Form tests should catch these layout faults on any form.

The test helpers already check that buttons are whole and that grids lie inside a panel, but nothing checks drop-down lists or the stacking of panels. On the new-operation form the panels are lowered in creation order. That puts the first one lowered, the operation's panel, at the top of the stacking order, and the exemption group that lies on it is probably drawn beneath it. The lists are sized from fixed geometry set before their items are loaded, so nothing guarantees that the width fits the items. I am adding two helpers beside the existing ones. ExpectListsWhole asks that each direct-child QComboBox be at least its sizeHint width and that it not intersect any other visible line edit or combo box. ExpectPanelsInOrder looks at each visible plain QFrame panel. Plain means its metaObject is exactly QFrame's, so the test's idea of a panel matches the one the form code uses. For each such panel it requires that every other plain panel whose geometry fully contains it comes earlier in children(), which is the order bottom first.

It also requires that a visible list whose top-left lies on a panel fits entirely inside that panel. I check the top-left point rather than full containment because a list that spills past the panel's edge is exactly the case I want to flag. Full containment would skip that list.

On the form side, the lowering order is reversed so the inner panels end up above the outer ones. The lists are fitted after the items are added in loadCombos, because a hint taken before that is the hint of an empty list. The fitting can widen a panel, so the labels need clearing again afterwards. A test on this form should call both new helpers after it opens.